When the user chooses View Help or View Log and the file exists, but no program on the desktop can open it, nothing happens. The user is left guessing. They should get a message that names the file and says no program opens it. Help opened automatically on first start should stay silent.

Right now Form_Load checks that Help.chm exists, calls Shell::openLocalFile, ignores what it returns, and reports true. The View Log branch in mnuToolsItem_Click does the same with status.log. So when the desktop has no handler, the call fails and nobody hears about it. Form_Load even claims the file was handed over. I'll use the bool that openLocalFile returns. On failure, Form_Load returns false. I'll also add one shared message-box helper that both places call, so the wording stays the same. It's an OK-only exclamation box with the product name as title, and it includes the path.

The help window also opens on first start without the user asking. A box there would be noise, so Form_Load gets a flag that defaults to false. The Help menu passes true through openHelpWindow. The window registry's "fromMenu" argument probably still needs wiring to that flag. Tests should pin down four things. The opener is stubbed to fail. Only the menu-driven help open and View Log produce exactly one box. That box contains the path. It uses the expected buttons, icon and title.